WidestText keeps an entry for every row it is given an estimate for, so a table with a very large number of rows holds a list as long as the table, and Widest then sorts it, although only the few rows estimated widest are ever measured. Its memory and work should stay small and fixed however many rows are noted, and the same width should come out.

Today AddEstimate inline-appends an (estimate, row) pair to estimates for each row. Widest then partial_sorts the first min(kMeasuredWhole, size) pairs by descending estimate and measures only those rows, taking the largest measured width. The only thing that matters is which eight rows have the highest estimates, yet the vector grows with the row count and gets partially sorted on every call to Widest. I will keep only those eight as rows arrive. The member becomes widest, reserved to kMeasuredWhole in the constructor and documented as unordered. AddEstimate moves out of line: it appends while there is room, and after that it finds the entry with the smallest estimate and replaces it only if the new estimate is strictly larger. A linear scan over eight entries is cheap enough that a heap brings nothing.

Widest then just measures every kept row. It no longer needs to sort or clamp to kMeasuredWhole, and it returns 0 when nothing was noted, as before. Because the comparison is strict, a later row does not replace a kept row with an equal estimate. partial_sort made no such promise, so that rule is worth a comment. Tests should check that the widest row is found when it comes well after the first eight, that fewer than eight rows all get measured, that an empty table gives 0, and that on a tie the earlier row is the one measured.